Opening a log in the viewing mode loads every record into memory behind a progress window before anything is shown. A large log can run to hundreds of megabytes, so opening is slow and the program's memory grows with the file. A log that a recording is still writing also cannot be watched as it grows. Logs should open at once, with records read only when they are needed, and an open log should pick up new records as they are written. It would also help to see the details of the slider's current record beside the slider, turned on and off with the B key.

Today the global Records is a LogRecords that holds the whole loaded file. Opening runs a load with a progress window, and a LoadRunning flag keeps a second drop or click from starting another load into the same Records while that window runs the event loop. The cost of opening and the memory used both grow with the file. A file whose writer is still appending is also fixed at whatever size it had when it was loaded.

I am changing Records to an OnDemandLog, which reads records when asked and keeps a cache of blocks. With that, opening only needs the file's size, so the progress load, LoadPieceBytes and the load guard can all go. The cost moves into every access: Records.record(i) gives back an optional, and a read can find that the file has grown. For following the file I am adding a LogFollowTmr that ticks once a second while a log is open, and a LogFollowTmrTimer handler that I will write in LogView.cpp. A showLogChange helper will bring the slider and the display up to date. I also need to handle deletion of the open file, which should be reported only once. The timer is registered in createTimers next to the others.

The record bar is a RecordBar widget created in setUpLogViewing. toggleRecordBar switches it, and showRecordInBar fills it. In showRecordInBar I read the record again rather than take it from Snapshot, because straight after a load the slider's record has not been selected yet. If Records.size() changes during that read, I pass it to showLogChange. When the position is out of range or the read fails, the bar shows nothing. alignControls gives the bar the right end of the slider's row, at most RecordBar::kWidth or half the window's width, and only while the track bar is visible. The B key works only in the viewing mode with the controls visible, ignores auto-repeat, and goes through Guarded. I am wiring O to the overview window the same way, except that O does not need the controls visible.

Tests should cover these cases. Opening a file draws record 0. Scrubbing leaves the resident memory roughly flat, which the new BM_ResidentWhileScrubbing measures. Appending to an open file grows the slider. Turning the bar on narrows the slider. Deleting the file is reported only once.